The staged default set-up still stops short in two places. Its cell-size and coordinate steps only announce that they are "not built yet", so the set-up hands on just the elevation model, four standard grids and two variable grids. It should build the full set of derived grids: cell sizes, relative area, coordinates, slope, aspect, the one region and its weights. Each grid should be registered, counted in the handed-over settings and freed again at the end, so the later modules find them. The set-up tests should check the real step progress, and they should use one shared copy of the catchment fixture instead of their own.

At present the set-up's progress log runs from ranking the zones and reading the variable grids straight into two placeholder messages: "set-up step 10 (cell-size grids) is not built yet" and the matching one for step 11 (coordinate grids). After that it checks soil codes, makes slope and aspect, checks the ice grid and makes the region weight grids. The settings report a SetupGridCount of 6, and SetupGrids() lists indices 2 through 6 plus 10 and 11. Nothing beyond the read grids is registered. The modules that come after the set-up expect the derived grids to be there, so the set-up is not yet complete.

Once the derived steps exist, the visible outcome changes in ways the test has to follow. Step 10 now logs "Checking cell sizes for variable Cells..." in place of both placeholders. Slope and aspect log "calculating the lokal topography". The ice step reports "ice-grid not found in memory (at position 19)". The region step ranks regions from zone.$r1 and then logs "generating region weight grids". The settings count rises to 15, which is the six read grids plus nine derived ones. SetupGrids() extends through indices 12 to 20, with 20 being the last derived grid. I want the test to assert that registry[20] is free after the run, just as the existing checks do for 1, 3 and 11. The decomposition's grid at 7 must stay occupied, since it does not belong to the set-up.

The test file also carries its own copy of the catchment harness. That copy includes FixtureDirectory, CopyCatchment, the hard-coded kZone table with ZoneAt, and a SetupRun struct that constructs defaultini and loops InitStep until done, with ForHeldValidCells and GridOf as helpers. The error and land-use test file already works from a shared catchment fixture. Growing two harnesses in parallel as the set-up gains steps invites drift, especially in the zone table and in the list of copied fixture files. So I am moving this file onto the shared header and using test::SetupRun and test::ZoneAt from it. CopyCatchment stays as a thin wrapper around test::WriteCatchment() so the test bodies barely change. The regions test reads the pristine control file through test::SetupFixtureDirectory() rather than a local path. I would rather share the header than copy the helpers again into a third place; the meteointerpol tests are likewise moving to shared set-up grid helpers.

The shared SetupRun probably has to keep everything the local one offered. That means the diagnostics log, the registry, the statistics registry of size 200, the 100-call loop guard and the done-after bookkeeping. It also needs the per-process walk over owned and halo cells, where rank 0 holds every valid cell. The ordering test still depends on each step appearing exactly once, in sequence, with done set on the last call. The other file now uses the same header, so its outcome type is referred to as SetupOutcome, and I need to check that both sets of tests agree on Run()'s signature.

On edge cases, the suite runs under several processes, so the derived grids must be filled identically on every rank for the rows that rank holds. The registry-level expectations must also hold on every process, not just on rank 0. The ice step legitimately finds no ice grid in this fixture, and that must stay an informational entry rather than a refusal.

The tests should pin down four things: the exact progress order including the new messages, the count of 15, the full index list up to 20, and that the last derived slot is released. The existing checks on control-file hand-over and region ranking should keep passing unchanged through the shared fixture.